The navigation buttons on the tasks pane toolbar (the navigate buttons and the close button) only count as locked when they are built in one place. Any other code that constructs one gets an unlocked button, which probably draws from the wrong image list and acts like a customisable button. The toolbar should also find its tasks pane when its owner is not the pane itself. Every navigation button should be locked from the moment it is made.

Right now CreateNavigationToolbar builds each CTasksPaneNavigateButton with new and then sets m_bLocked = TRUE on it before calling InsertButton. The close button gets the same two steps. So being locked depends on the caller, not on the button type. I still need to check whether the default constructor is used when buttons are restored or copied. If it is, a restored button probably stays unlocked unless the base copy or serialise step carries m_bLocked over.

I will move the rule into the type. The CTasksPaneNavigateButton constructor that takes an ID passes TRUE as the lock argument of the CKtvPToolbarButton base constructor, so anything that constructs one this way gets a locked button. That lets CreateNavigationToolbar shrink to a plain InsertButton(new CTasksPaneNavigateButton(...)) for each entry and for IDS_KTVP_TASKS_CLOSE. I prefer this to adding m_bLocked = TRUE at every other call site, because a new caller could forget it again.

CTasksPaneToolBar::GetTasksPane also assumes the owner is the pane. If the owner is redirected, for example so that commands go to the frame, the dynamic_cast returns null and the toolbar loses its pane. I will try the owner first and fall back to GetParent(). Both can still fail, so callers must keep handling null. A test should check that each navigate and close button reports locked right after it is constructed, and that GetTasksPane returns the pane when the owner is some other window but the parent is the pane.